The test that imports the same town from CSV, .xlsx and .ods files under Cyrillic paths, then checks that every form gives the same tables and database, does not compare like with like. Each form is written into its own folders, named after the extension, so anything in the output that reflects where it was written could make the forms differ for reasons that have nothing to do with reading workbooks. When an import fails, the test also reports it badly. The comparison should isolate the workbook reading, and a failed import should show up as a clear test failure.

Right now, for each form, WorkbooksFromCyrillicPathsGiveWhatTheCsvGives copies the two sheets into "Мои листы" and runs import into "Таблицы <ext>" with --compile into "База <ext>". FolderContents reads each folder into a map, and the database files get a "db/" prefix. The CSV run becomes fromCsv, and later runs are compared against it. Because the target folders are named after the extension, every run writes to a different place. If the import or compile step records anything derived from its output location, such as a folder name or a relative path, the comparison fails even though the workbook readers agree. I want the output location held fixed across forms, so the only thing that varies is the input format.

My plan is to run every form with the same targets, "Таблицы" and "Моя база", and remove both folders with fs::remove_all after each form so that no run inherits files from the one before. The helper becomes Written(tables, database). It walks both folders and keys each file by "folder/name", which replaces the ad hoc "db/" prefix and also keeps a tables file and a database file with the same name from colliding. I prefer this to keeping separate folders and rewriting names or masking bytes before comparing. Masking would mean guessing which bytes depend on the path, and it would hide real differences.

There are edge cases. fs::directory_iterator throws on a missing directory, so a failed import would currently end in an exception rather than a readable failure. Written skips any folder that is not a directory. The test then checks that "Моя база/indices.vdb" is present, using EXPECT_EQ on the count so the loop goes on to report the other forms. The old ASSERT_FALSE on the imported tables and ASSERT_TRUE on indices.vdb go away. An empty tables folder in a non-CSV form still shows up, because the whole map is compared with fromCsv. The CSV form runs first and sets fromCsv, so the folder order in the forms list matters and should stay that way.

The helper and this test currently sit after the anonymous namespace closes, so FolderContents has external linkage it doesn't need. I'm moving the closing brace to the end of the file so that both are inside the namespace. The test should pin down three things: each form produced indices.vdb, the .xlsx and .ods maps equal the CSV map byte for byte, and a failure names the extension that differs.